When the clerk presses F10 to save while still typing in a field on one of the form's tabs (the notes, the bills of exchange), that typed value is not taken into the save. Only header fields are committed. A save should take the value still being typed wherever it is on the form, just as leaving the field would.

Right now `commitEnteredControls` only walks this frame's own `controls_` and commits any that are entered. A field on the notes or bills-of-exchange tab belongs to another frame of the same window. So when F10 reaches the header frame while the cursor is in such a field, that field is never committed and its text is lost from the save. I don't want to couple frames to each other or enumerate sibling frames. Instead I'll start from `QApplication::focusWidget()` and walk up the parents to the first `FrameControl`. If it lives in the same `window()` and is entered, I commit it, and a failed commit aborts the save just as it does for our own controls. I stop at the first `FrameControl` found, whatever happens. A focused control in another window is ignored, and one already committed by the first loop no longer reports `isEntered`.

The test should switch to the notes tab, type into `TXT_NOTEAMMIN` without leaving it, and press F10. It should then check that `EF04_SCADNOTE` holds the typed text.